If the settings INI file is a FIFO or a device instead of a regular file, reading it at startup hangs forever: a FIFO waits for a writer, and a device never ends. File reading should never block. Anything that is not a regular file should count as unreadable, so startup goes on in read-only mode with default settings.

Today the POSIX ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and passes the descriptor straight to ReadAll. A FIFO at that path blocks inside open() until some writer appears, and a character device may never reach end-of-file. Checking the path with stat first would leave a race window, and open() itself would still block on a FIFO. So I add O_NONBLOCK to the open, which does nothing to a regular file. Then I fstat the descriptor I already hold and return frError with errno set to EINVAL unless S_ISREG holds. A folder also fails that test, which fits the header comment I am updating. The Windows version needs the same rule: after opening, anything whose GetFileType is not FILE_TYPE_DISK is frError.

The test makes a FIFO at the INI path and opens the store in a forked child with an alarm, so a hang shows up as a signal and not as a stuck test run. The child checks that the store opens read-only. It also checks that a read returns the default even after a write, and the parent then checks that the FIFO is left in place.